The generator that traces evaluateDynamics and writes out the specialised kernel walks the traced tape's dependencies twice. Once is for the inputs a node still reaches after folding, and once is for the live operations that feed pdot and qdot. The two walks are near copies of each other. The emitted kernel also still declares evaluateSpecialised with FIGURES_INLINE, while the hand-written dynamics code now uses plain `inline`. I want a single dependency walk, and generated code that matches the rest of the sources. The kernel's results must stay bit for bit the same.

Right now reachAfterFolding(id) runs a depth-first walk over trace::tape from one node. It keeps a seen array and an explicit stack. Each time it pops a kInput node, it scans all of trace::inputNodes to find which input index that node is and sets that bit. Further down, main builds a `live` array with the same stack-and-seen loop, seeded with every pdot[k].id and qdot[k].id, to mark the operations that reach an output. The two loops differ only in their seeds and in the input bookkeeping, so a change to one can easily drift from the other.

I'll pull out one function that takes a set of roots and returns the seen mask: every node the roots depend on, the roots included. I'll take the roots by value and use the vector itself as the stack. Then the live set is simply that function applied to the collected output ids. reachAfterFolding calls it with the single id and, for each input i, copies seen[inputNodes[i]] into reach[i]. That replaces the per-node scan with one pass over the inputs, and the result is the same. An input bit is set exactly when that input's node is marked, and if an input node somehow appears twice in inputNodes, both indices still get set. Returning a mask rather than a list keeps the O(1) liveness lookups the emitter already relies on.

The other half concerns the emitted template. It should say `inline` instead of FIGURES_INLINE, like postureTorques, tableSin and the spatial helpers. After that, the hand-continued parameter line in the format string is still indented for the old, longer prefix. I need to check whether that misalignment matters or whether the generated file gets reformatted.

Nothing about the arithmetic changes, so regenerating should produce the same kernel body, with only the declaration keyword differing. The derived-kernel tests pin this down: identical bits on finite states at every supported width (an exact zero may differ in sign), non-finite inputs reaching the same joints, and the kernel being chosen only for its own model. They now use sameBits and supportedWidths from the shared fixture header, so they should pass unchanged.